The N1 computer's thrust laws use stale readings after an outage of air data computer 1. While that computer is out, the laws stop following the host's temperature, altitude and N1. If a reading is no number when the laws resume, they fall back to a value from before the outage. A GA limit then comes from 15 degrees when the host last gave 40. The anti-ice input is also held, not taken as given: a no-number value keeps its old bleed, and +inf bleeds nothing. The laws should resume from the host's latest numbers, and the anti-ice should count only when it is above zero.

Today `n1_calc_update` refreshes the laws' readings only inside `n1_laws_step`, which runs only when the gauge is powered and `inst_adc1_ok == 1`. Each reading goes through `TokenWatch::watch`, which takes a value only if `tok_number` accepts it. During an outage nothing is watched. When the computer comes back and the host's SAT is NaN, the watch still holds the 15 from before the outage, not the 40 the host gave during it. So the GA limit comes out as 107.91 instead of 110.9. The anti-ice goes through the same hold, so after a NaN it keeps the earlier "on" and bleeds: 113.25 where 113.95 is right. An infinite anti-ice is also treated as no reading, so it does not bleed.

My plan is to call the watch every frame, before any early return in the update, and tell it whether the laws are live. The obvious shortcut is to call `watch()` during the outage as well, but that would refresh the token records other gauges read, such as `tok_eng1_n1`. It would look as if the laws were running. Instead, while the laws are off, I look the variable up into the watch's own copy and keep any finite value, clamped, without touching the shared record. I will also forget the readings on `ServicePreInstall`, so a reinstalled gauge does not start from old numbers. The anti-ice should be compared as the host gives it: NaN is not above 0 and bleeds nothing, while +inf is above 0 and bleeds.

The edge cases are non-finite readings at the moment the laws resume, and a reading that changes only during the outage. The GA case at 40 degrees also has to stay at its limit.

The tests need to pin down several things. First, +inf anti-ice gives 108.2494 − 0.9, while NaN and −inf give 108.2494. Second, after an outage with SAT 40 and then NaN, GA targets 110.9. Third, FLX with a no-number anti-ice targets 113.95 both with and without an outage. Finally, during the outage the shared N1 record still reads 50 while the host says 60.